When no Drive client ID is stored, or it is blank, loading the OAuth client signals a failure with an empty error message, even though nothing went wrong. "Not configured" should be treated as a normal result, not a ledger error, while the built-in Google client still serves as the fallback.

Today `load_oauth_client` runs its lambda through `with_ledger` with a return type of `std::expected<OAuthClient, std::string>`. A missing or whitespace-only `kSettingDriveClientId` returns `std::unexpected(std::string())`, so "no setting" and a real ledger failure look the same to the caller, and the empty string carries no meaning. That matters if `with_ledger` or anything around it treats the error side as a failure, which still needs a look. The fix is to keep the error channel for ledger problems only. The lambda returns `std::expected<std::optional<OAuthClient>, std::string>`, and an absent ID becomes `std::nullopt`. Keeping the optional inside the expected, instead of folding both cases into one, keeps the two meanings apart.

The caller uses the stored client only when the expected holds a value and the optional is engaged. In every other case it falls back to `build::kGoogleClientId` and `build::kGoogleClientSecret`, just as before. The refresh-token lookup in `stored_refresh_token` uses the same "empty setting as error" pattern and gets the same treatment. Tests should pin down four cases. A configured ID is used trimmed. A missing secret becomes an empty string. A blank or whitespace-only ID yields the build defaults. A ledger error still yields the build defaults.